The dialog code still names its widgets with terse type prefixes (label, list, command-button abbreviations), and the print dialog fetches its title and captions through numbered language keys that say nothing about what text they hold. This makes the code hard to read and review: you cannot tell from a key which string it is, or from a member which control it is. I want the print dialog, and the other dialogs alongside it, to use descriptive names throughout. Nothing visible may change: the same texts, layout, behaviour, and widget object names that tests and lookups rely on.

Right now PrintDialog keeps five widget pointers named in the old prefix style: lblPrint_, lstPrinter_, cmdPrint_, cmdCancel_ and lblNoPrinter_. The constructor builds them, places four of them with TwipsRect geometry, gives them the shared UI font, and wires the two buttons. loadPrinters fills the list from QPrinterInfo::availablePrinterNames(). It shows the no-printer label and disables the print button when that list is empty, and it preselects the default printer by exact name match. The title and the three captions come from LangKey::Lbl18 through Lbl21. Those numbers tell the reader nothing about which text is the window title, the list caption, or a button.

I am renaming by role, not by widget type. printerLabel_, printerList_, printButton_, cancelButton_ and noPrinterLabel_ describe what each control is for. The matching header declarations change with them, keeping noPrinterLabel_'s nullptr initialiser. The language keys become PrintTitle, PrinterCaption, PrintButton and CancelButton. I could have dropped only the trailing numbers, but role names line up with the member names and make every texts.text call read for itself.

The Qt object names must stay as they are: "lblPrint", "lstPrinter", "cmdPrint", "cmdCancel", "lblNoPrinter" and the window's "frmPrint". Tests probably find widgets by those strings through findChild, and anything else keyed on object names would silently break if they moved. So only the C++ identifiers change. The same rule holds in AboutDialog, MainWindow and PlannerWindow, which get the same treatment. There the members become titleLabel_, modelCombo_, isometricBox_, chartTable_ and so on, while setObjectName keeps "lblTitle", "cboModel", "picDraw1", "tblChart". The cmdPrint_Click slot keeps its current name for now. I would rather leave it than widen this change into slot naming, though it is an obvious next step.

Renaming the LangKey enumerators is the part that reaches outside this file. The enum definition needs updating, and so does whatever maps keys to entries in the language files. That mapping is probably ordinal or table-driven, so the new names have to sit in the same positions, or point to the same entries, as Lbl18 to Lbl21 did. A mistake there would show the wrong caption and still compile. Any other code that used those numbered keys, such as a menu item for printing, still needs a look and must move to the new names.

Behaviour has to stay identical. There are no logic changes beyond identifiers and the reflowed initializer_list and continuation lines that clang-format will produce. The empty-printer path still toggles the overlay label and the button's enabled state together. Default-printer preselection is still case-sensitive through Qt::MatchExactly. The print handler still reports an error when nothing is selected. Nothing in the geometry or font code moves.

A test should pin the contract that the rename must not break. It should look up each PrintDialog child by its existing object name and check its type. It should check that the title and captions equal the strings the language data holds for the print title, printer caption, print and cancel entries. With no printers available, it should check that "lblNoPrinter" is visible and "cmdPrint" is disabled. A similar object-name lookup over the About, main and planner windows would catch any object name accidentally changed along with its member.